The separator that files results into a duplicates container does not record which serial queue it belongs to. Its queue-confined methods should be checked against the file separators' shared working queue, like the other separators, so calls from the wrong thread get caught.

Right now the FileSeparatorForContainer constructor only stores the options. FileSeparator itself checks its queue by calling KESTRANE_ASSERT_ON_QUEUE(workingQueue()) at each entry point. I am moving the separators to a per-object checker that is bound once and tested with KESTRANE_CHECK_QUEUE. HeapsItemsFilter needs this most, because it re-attaches its checker to whichever separator queue runs next. The container wrapper is the piece between FileSeparator and that filter, and it has no binding yet.

I will give FileSeparatorForContainer a checker member bound to FileSeparator::workingQueue() in its constructor. Doing it in the constructor, not at first use, means the binding exists before any callback arrives. The member is declared last and depends on no other member, so initialization order does not matter. The header probably gets the checker type through FileSeparator.h, but that still needs a look. The implementation file should then check the queue in its listener callbacks. A test should show that calling those callbacks from the working queue passes and calling them from another thread trips the check.